The benchmark only checks how busy the processor is before the first run. Programs that wake up during a run and compete with Plovex and the X server go unnoticed, and the score looks trustworthy when it is not. I want every Plovex run and every limit run to record how much processor time other programs took during that run, as a share of all cores. That figure should be saved in the JSON results and shown on the terminal line for each run. A run where others took too much should get a warning, like the one given before the first run.

Today `sample` records only the time and the CPU ticks of the client and the X server. `measurePlovex` and `measureLimit` use those ticks to work out microseconds per frame. `measureLimit` even passes 0 as the client pid, so it never samples plovex-limit's own ticks. The machine-wide busy figure exists only in `gatherMachine`, which takes a one-off sample before the first run, and its `processorTimes` helper is private there and returns idle and total counts. To see interference during a run, I make that helper public as `ProcessorTimes processorTimes()` with busy and total jiffies. Busy counts steal too, because time the host takes from a virtual machine is lost to the run just the same. Then each `Sample` can carry a machine snapshot taken at the same moment as the process ticks.

"Other" is the machine's busy delta minus the client's and server's tick deltas, divided by the total delta and rounded to one decimal. This only makes sense if both processes' ticks are known at both ends. If either is missing, or the total does not grow, the result is nullopt rather than a misleading number. I clamp it at zero, because rounding of process ticks against /proc/stat can push it slightly negative. That is also why `measureLimit` must now sample `program.pid()`: without it the client ticks are always unknown and the figure would always be empty.

Elsewhere, the threshold moves to a shared percent constant. `PlovexRun` and `LimitRun` gain optional fields, the JSON writer and reader carry `other_busy_percent`, and `measure` warns and prints the figure per run. Tests should round-trip the new fields, both present and null. Ideally they would also check `otherBusyPercent` for a known pair of samples, including the clamp and the case of missing ticks.